While a long computation runs on the dialog's thread, the window cannot be stopped: Halt, All Halt, and Space or Escape in the keyboard box do nothing until the work ends. Users need these stops, and the timers, to keep working during the computation. Other input should still wait until it ends.

Today a long computation on the window's thread blocks the event loop, so QtTarvexDialog never sees a click on Halt or All Halt, or a key in the keyboard box, until the work is over. The computation side already has a hook, keepResponsive, and the plan is to forward it to a new Ui::serviceStops. Ui gets a default empty body, so other Ui implementations are unaffected. The Qt dialog overrides it and delegates to a StopsDuringWork object. That object is built in the constructor from the Halt and AllHalt controls, held as QPointers, plus the Keyboard control. It is owned through a unique_ptr next to endSignals_. I avoid a plain processEvents call because it would also let Go, typed text and every other input run in the middle of the computation, which could re-enter it.

The test posts clicks on Go (1069), Halt (1034) and All Halt (1128), and posts Space and "8" to the keyboard box (1080). It then calls serviceStops and processEvents. It should pin down three things: only Halt and AllHalt reach the commands, only Space reaches the keys, and the keyboard text stays empty, so the "8" and the Go click are dropped rather than delivered later.